When the serial port reports a parity error, it does so before it hands over the bytes that hold the bad one. Today the frame receiver forgets an error that arrives before the next frame's start, so a corrupted reply can be delivered as clean. A frame that starts in the next batch of bytes must carry the error as well. Clearing before a send must not drop that pending mark.

Right now markLineError only marks the frame in progress. If no frame is in progress, or the error comes just before a new start, the mark is dropped when the start byte is found. That fits an error that arrives after its bytes. But a real port reports parity before it delivers the data, so the bad byte often sits in the very next chunk we get. The bad byte may even be the first byte of a new frame. The current rule throws away exactly the error that matters. The simulation test that puts parity noise at a 1 % rate needs every corrupted reply kept out, so this gap matters.

I'll keep a second, pending flag that covers the next event. Any frame that begins during the next feed takes the mark, and the flag ends after that event, so a frame in a later event stays clean. The clear done at the send tick should reset only the frame in progress, not the pending flag, because the bytes waiting in the port are still suspect. The test should cover all three cases: a frame in the next feed is marked, the frame after it is not, and a clear followed by a feed still marks the frame.